With files whose names are not plain readable text (names in legacy encodings or with bytes that do not decode), the main window lists, shows and runs them correctly, but opening the wave window from a result row does not work for them. The wave window looks for the file by its display text, so it cannot open a file whose bytes differ from what is shown, and its status line and click dump headings print the raw name. The wave window should open such files by their real names, before and after click removal, list their clicks, and show the readable name.

The main window already keeps two things per name. Each list item and result-grid name cell carries its display text and, under TForm1::kNameRole, the name with its original bytes. The runs themselves use the bytes, which is why the grid statuses and output files come out right. The paths handed to the wave window do not. CurrentResultRow builds each cell from item->text(), and CurrentListFile joins the shown folder with item->text(). For a name like the one shown as "mix??_a.wav", the display text is not the file's name, so the wave window is given a name that does not exist. It probably fails to read the file and raises an open notice, and no play time or clicks follow.

The fix belongs in TForm1. For column 1, CurrentResultRow should read the cell's kNameRole data and keep the DisplayRole for the other columns. CurrentListFile should join kNameRole instead of the text. I will also update the interface comment on CurrentResultRow so it says the name comes with its bytes, exactly as the run was given it. I could instead have TForm2 map the display text back to a real name, for example by searching the folder. That is fragile, because two byte names can show the same text, and the grid already holds the real name. Passing the bytes along is simpler and cannot guess wrong.

Once the wave window holds real names, it will show them wherever it prints a name. So cdViewClick and WaveFormW1Click need to wrap the name in DisplayFileName from wavefile/PathBytes before building the status text. ClickDump::Heading and the write-failure message in WriteClickDump need the same treatment, since the dump heading and that notice are read by people. shownFileName itself keeps the bytes, because it is also used to find files, and only its display is converted. After a removal run, cdViewClick takes the name from run.OutputNameFor, so the output name "_won.wav" reaches the status line through the same path.

In the names test I will give the fixture a TForm2 built on the form, wire it up through form->waveWindow, and reset it in TearDown before the fixture tears down. For each noisy row (0, 2 and 4, one per kind of name), a helper will clear the messages, select the row, and click cdView. It then checks that the window is visible, that its grid holds exactly two click rows, that the status contains " File Name: " followed by the display name and a space, that "PlayTime:" appears, and that no message was raised. Finally it closes the window through Exit1.

I will run the helper twice. The first pass comes after the detect run and expects the input name. The second comes after the delete run with ckBYCheck set, and expects the display name with ".wav" replaced by "_won.wav". Together the two passes cover both the input-name and the output-name branches of cdViewClick for every kind of name. The check on the spaces around the name makes sure the readable form appears, and not the bytes or some mangled text.